Several lines in the scripted-ship flying code run past the column limit the rest of the project now follows. Notably, these are the enemy-group lookup and the long condition that picks the lowest enemy. Bring this file in line with that formatting so the whole codebase reads consistently and the formatter reports no differences. Behaviour must not change.

In flyScriptedShip, the hero's shield and energy are topped up. The code then fetches the ENEMIES_GROUP particle group through the ParticleGroupManager singleton and walks its used list. It picks the spawned enemy with the smallest y among those with |x| under 63 and y under 50, and keeps that enemy's x as targetX. Two statements are too long for the column limit: the group lookup and the multi-clause if. The same reformatting is being applied across the project, including the battle test, StageManager, the campaign sim and Game.

I only rewrap. The assignment breaks after the equals sign, with the call on a continuation line. The condition breaks after a trailing && so the lowest-y clause sits on its own line. No clause, bound or comparison moves or changes, so targetX selection stays identical. I considered extracting a helper for the lookup, which repeats across files, but that would go beyond a pure formatting pass. The existing tests should pass unchanged, and the formatter check should come out clean.